When the process is killed in the middle of writing a batch of several records to the store file, the kernel can stop after some pages. The file on disk then holds the first frames of the batch, and the next open reads them back as real data. The caller was told the batch failed, yet half of it appears. A batch must be all-or-nothing on disk. A cut-short write has to leave none of the batch readable, and the earlier records must still load.

Today the write descriptor is opened with O_APPEND, and writeOnce loops write() until every byte is out. Each frame carries its own length, so any prefix of whole frames that reaches the disk parses as valid. A kill between pages therefore leaves a readable first part of the batch. I want the first frame to be unreadable until the whole batch is in place. The batch goes out with the first frame's length field zeroed. Only after that write succeeds do I write the real four length bytes back at the batch's start offset. A zero length should make the reader treat the tail as damaged. It probably sets it aside as the damaged copy that the test checks.

Going back to an earlier offset doesn't work with O_APPEND. On Linux, pwrite on an append descriptor still appends. So I open the file without that flag, and the open function becomes openForWriting so the name stops claiming append. Then I need a positional write, writeAt. On POSIX it loops pwrite with the offset plus bytes done and retries on EINTR. On Windows it seeks with _lseeki64 and calls writeOnce. Normal appends then go through writeAt at m_writeOffset too, because without O_APPEND the file position isn't guaranteed to sit at the end. The header comment on writeOnce should now say it writes at the file position. Single-frame batches don't need the length trick.

On failure, the truncate back to m_writeOffset has to run every time, not only when written > 0. If the length patch fails, the body is already on disk. The test hook writes a truncated batch and copies the file, then returns -1. It drops 40, 1 or 0 bytes of a 60-byte, three-frame batch. Reopening the copy must show only "a" and "b" with their old values and report a damaged copy. A whole batch written afterwards must read back fully.